The main window's toolbars are crowded onto one line and show text where pictures would read better. Some menu and button titles are fixed in English and do not follow the language setting. I want a tidier look, and I want a way to capture screenshots of the window in both languages so the layout can be reviewed.

Today ToolBar1 and ToolBar2 sit on the same row. The report, undo/redo and help tools show text only. menuService, menuLanguage and SpeedButton5 get hard-coded English titles that probably override the translated ones. I am putting a break between the two toolbars and giving the tools standard style icons at 20 pixels, with the copy/save/preview/print buttons set to icon-only. I am dropping the fixed English titles so the text refresh fills them instead. Using style standard icons avoids adding image resources, though the pictures will vary by platform style.

To check the result I am adding a test that writes PNGs only when ORVEK_SHOTS names a folder, and skips otherwise so normal runs are unaffected. It loads a model, asserts Root() exists, then goes through English and Slovak and zoom presets 3 and 1. It waits briefly so the repaint settles before grabbing. It needs a real display, such as xvfb with the xcb platform.